Axis tick labels on the diagrams can land on top of other text, such as the exit-speed labels, the pane captions or each other, and the result is unreadable. When a picture is being laid out so its labels stay apart, an axis number that would collide with text already drawn should just be left out. The tick marks themselves must still be drawn.

Right now DrawAchseX and DrawAchseY draw every tick mark with LinePx and then always write the formatted value with TextOutAlignedPx. It is placed above or below the tick on the X axis, and left or right of it on the Y axis. Nothing checks what is already on the canvas. The drawing state is getting a label room. While one is set, every pixel text reserves its cell, and AlignedTextCell computes the rectangle that an aligned text would fill. Other labels, such as the exit speeds, search for a free spot by shifting in half-line steps. Shifting axis numbers would be wrong, because they have to sit at their ticks. So for these labels I only want "draw if free", which is TextOutAlignedPxIfFree.

Because the free check runs before the draw, labels drawn earlier win. This includes earlier ticks on the same axis, so crowded ticks get thinned out. When no label room is set, the behaviour must be exactly what it is today. The alignment arguments stay unchanged at each call site. A test should check that a label overlapping a reserved cell is skipped while its tick line is still drawn, and that with Labels null every label still appears.